Nothing checks what the kappa dialog actually shows when it opens: its caption, its wording, and the values a new dialog starts with. A change to the labels or the field defaults, including the cells of the counts grid, would go unnoticed. A test should pin these down, as it should for the Welch and rate-ratio dialogs.

The kappa tests cover the report and how bad input is refused, but not the dialog's look. The fixture can already open a calculation by its code and cancel it with OpenAndCancel. It also collects fallbacks in m_fallbacks. I plan to install a snapshot host through the dialog-host guard, with template checking on, and open "3600". Then I assert on what the dialog displays. The caption should be "Contingency tables - Agreement (kappa)". The statics 1231 to 1233 should read "Categories:", "Table of counts" and "Rows: first rater; columns: second rater". Recording what the live dialog shows after initialisation is better than reading the template alone, because it also catches the defaults that the field table fills in. I expect "2" for the category count in 1230, "0" in grid cell 1275, and "95" for the confidence level in 1040. One grid cell stands in for the grid as a whole. The streamed front() is evaluated only if the expectation fails, so an empty list is not touched.

The same kind of test goes into the Welch and rate-ratio suites, each with its own code, caption, labels and defaults. For rate ratio that includes the checked "per 1,000" option. Turning on template checking for Welch probably shows a layout problem. Its title edit spans two columns, and its two sample group boxes sit side by side. I'll stack the group boxes in rows that span both columns, then shift the level row and the buttons down.